The update check trusts whatever the download site serves. The version file is believed as-is, including the checksum it gives, so anyone who can change that file can also choose which installer passes. The version file and the whole installer are held in memory before anything is checked, up to gigabytes, and the site address and any redirects may be plain http. The version file should be believed only when the release key has signed its version and checksum. The installer should go to disk as it arrives, under a size cap. Only https sites should be used.

Today `Start` issues a plain `network_->get` for the version file, with no check on the address. `VersionArrived` waits for `finished` and then calls `read(kMaxVersionFile)`. By then Qt has already buffered whatever the server sent, so the cap only limits what I look at, not what is held. The checksum comes from the unsigned text and is trusted because it is there. The installer is fetched the same way. `InstallerArrived` reads up to `kMaxInstaller` (2 GiB) into one `QByteArray`, hashes it, hands it to `WriteFileAtomically` and sets the executable bits. Redirects follow Qt's default policy, which refuses only a hop from https to http, so a hop from http to http goes through unnoticed.

The cause is that the version file carries no proof of where it came from, and reading happens only at the end. The sibling helpers give me what I need: `ParseVersionFile` can now return an `ed25519:` signature, `UpdateSignatureValid` checks it over the version and checksum, and `UpdateAddressRefusal` accepts only https:// and file://. `Start` refuses an address that fails that check. `VersionArrived` refuses anything unless the signature verifies against `info_.publicKey` and the version is newer. Taking the key from the info struct rather than the built-in release key lets tests sign their own sites. The old "no checksum, don't fetch" branch goes away, because the signature check already fails when the checksum is missing.

For the bytes themselves I want a reading model, not after-the-fact caps. A `Get` helper sets a 64 KiB read buffer (`kReadBuffer`) so Qt holds little unread data. It uses `UserVerifiedRedirectPolicy` with at most 5 redirects, and allows a hop only when the target scheme is https, aborting otherwise. The version text is collected on `readyRead` into `versionText_`, and the reply is aborted once it passes `kMaxVersionFile`. For the installer I open a `QSaveFile` on the target, after `SaveTargetRefusal` clears the path, and feed a running SHA-256 chunk by chunk in `InstallerData`. I could keep `WriteFileAtomically`, but it needs the whole buffer in hand. `QSaveFile` gives the same all-or-nothing result while streaming: `cancelWriting` on any failure, `commit` only after the sum matches.

Edge cases. A declared Content-Length over `info_.maxInstallerBytes` aborts in `metaDataChanged` before any body arrives. The running count `received_` catches servers that lie or omit the header, and a short write aborts as well. `finished` can fire with data still unread, so `InstallerArrived` drains once more before comparing, and `VersionArrived` does `readAll` in the same way. Reads are guarded by `isOpen()` because an aborted reply is closed. An empty body is refused. Every exit goes through `Finish`, which cancels the partial file, drops the hash and clears `busy_`, so no half-written installer stays behind and `busy()` always ends. On success I call `Finish` before raising `kUpdateDownloaded`.

Elsewhere, the header gains `versionText_`, `installer_`, `sum_`, `received_` and the new private methods, plus forward declarations. `UpdateInfo` probably needs `publicKey` and `maxInstallerBytes`, with defaults set wherever the info is filled in; that needs a look. `kMaxInstaller` disappears from this file. The existing tests write unsigned version files with a `file://` base. They stop passing as they stand and are taken out of the window test file, so they have to be rebuilt with a test key pair that signs `SignedUpdateText`.

The tests should pin down these cases. A signed, newer release downloads an executable installer whose sum matches. An unsigned, or wrongly signed, version file yields `kUpdateNone` and no download. A correct signature over a checksum the installer doesn't match leaves no file in the download folder. An installer over a small `maxInstallerBytes` is refused and leaves no file. An http base address does nothing. Every case ends with `busy()` false.